The measuring tool stays in French when the library is switched to another language. The window title, the button captions and the words written into the results (the "Longueur/…" entries in the result list and the zone summary with its surface, peak, mean and time lines) are fixed French strings. An operator working in English therefore gets a mixed interface. Captions and result words should come from the library's translation dictionary whenever translation is on. Words with no dictionary entry should stay French. Switching back to French should restore the French captions and result labels, with no restart.

Right now `TfmToolMes::MesureSet` builds each result label from a literal: "Longueur/", "Angle/", "Surf./" or "Pression/" followed by the measured text. The comment kind differs because it already uses `btnComment->text()`. The library has a dictionary lookup, `LibText`, and the main window already passes its captions through `translateText`. The measuring tool simply never asks. The fix is to route those prefixes through `LibText` and join them with a '/'. The same needs doing for the window title, the button captions and the words in the zone summary text ("Surf", "P.Max.", "P.Moy.", "Temps"). Translating at the point of use, rather than caching strings when the tool is built, lets a later `OVTranslate(0)` take effect. The captions still need a refresh when the language changes, probably driven from the translate call.

There are a few edge cases. A word with no dictionary entry, such as "Angle", must fall back to the French source. The zone summary keeps its exact layout: "\r\n" before the peak line, "\r" before the mean and time lines, and a space after each word. Only the words change. I also need to confirm which word the zone entry in `cbResults` uses. The expectation is "Area/…", which maps from "Zone", while `MesureSet` translates "Surf." for `tkArea`. How the zone label is built still needs a check.

The test writes a small dictionary file, OrvoBox.mld, into the application directory. Its header line is "Français\tEnglish", followed by the pairs used here. It draws the foot image, opens the tool, and checks that `OVTranslate(1)` returns 1. It then checks the title, the Length and Cancel captions, and that the untranslated Angle caption stays French. Next it measures a length, expecting "Length/  0.80 cm", and a zone, expecting "Area/(10/10),(14/14)". It inspects the zone item text for "Surf ", "\r\nPeak ", "\rMean " and the closing "\rTime     0 ms". Finally it switches back to French and checks that the caption reads "Longueur" and a new length entry reads "Longueur/  0.80 cm".